Marking a picture whose header claims an enormous size currently goes straight ahead. The program decodes or allocates room for every pixel, so a JPEG or BMP that says it is 30000 x 20000 can exhaust memory or stall a batch run. I want such pictures refused up front with a clear message giving the picture's size and the limit. Users should be able to adjust the limit with --max-pixels, which defaults to 250 million.

Right now MarkJpeg, MarkJpegBlocks and MarkBmp read the picture and immediately place the text and start the work. Nothing compares the header's width and height to any bound, so a huge declared size turns into a huge allocation. The contract in the header lists only the decoder's, encoder's and sink's failures, plus text lying wholly outside the picture. I'll add a maxPixels field to MarkSettings with a 250'000'000 default matching MarkOptions, have SettingsOf copy it across, and declare a CheckPixelCount(width, height, maxPixels) helper.

Where the check goes matters. For JPEG it belongs right after readHeader and before the text is placed or decoding starts, so the sink has received nothing when the picture is refused. The comment on MarkJpeg has to say that. For BMP, ReadBmp would already have allocated the bitmap, so I need a header-only ReadBmpSize that validates fields the way ReadBmp does. MarkBmp's comment should then say it throws what MarkJpeg throws plus the BMP reader's failures. The product must be computed in uint64_t with negative sides clamped to zero, because width times height overflows int. The limit is inclusive: exactly maxPixels passes.

The message should read like "The picture is 30000 x 20000 pixels (600 million), more than --max-pixels allows (250 million)". Numbers that aren't an exact number of tenths of a million should be printed with comma grouping, never rounded, so a picture just over the limit doesn't look like it equals it. Tests should cover the default, the K/M/G suffixes, rejected inputs such as 0, decimals and hex, and the point that nothing reaches the sink when a picture is refused.